In the feedback dialog, the hint text shown in an empty field (the category combo box, the content box and the contact line) looks exactly like text the user typed. The placeholder takes on the same edit-text colour as real input, so a user cannot tell whether a field is empty or already filled in. The hint should appear in the theme's secondary text colour. Typed text should keep the edit-text colour, and the combo box's drop-down list should look as it does now. Otherwise the form is misleading and people skip fields they think are already filled.

Right now applyFormTheme builds one style-sheet fragment for the edit widgets. It covers background, text colour and border. It is used for QComboBox, QPlainTextEdit and QLineEdit, for the combo's item view, and for the capture label. Because the fragment sets `color`, the style sheet overrides both the Text role and the PlaceholderText role of the palette. So the hint in an empty field gets painted in clr_edit_text, the same colour as real input. That is the bug.

My fix is to drop `color` from the shared edit fragment and give the three fields, m_category, m_content and m_contact, the colours through their own palettes instead. I set Text and ButtonText to clr_edit_text, and PlaceholderText to clr_text_secondary. I could have tried a placeholder colour in the style sheet, but Qt style sheets have no dependable property for that. Keeping the palette and the style sheet from fighting over the same role is simpler. ButtonText is needed because a non-editable combo box draws its current text with that role. Removing `color` from the fragment also changes the combo's item view, so I put `color` back there explicitly as a new argument, which keeps the drop-down list readable. The capture label uses the fragment too. With no `color` of its own, it will probably fall back to the QLabel rule (clr_text_default), which still needs a quick look. While I'm here, I'll cache the CUiResource pointer and use it for both the font and the colours.

Edge cases: applyFormTheme probably runs again when the theme changes, so the palettes have to be reapplied each time. The loop does that because it reads each field's current palette and writes it back. A test should check that an empty m_contact shows its placeholder in clr_text_secondary, that typed text uses clr_edit_text, and that the combo popup items stay in clr_edit_text.